In the stretch reader, the decision to give up the stretches once runs have read past a quarter of the file is tracked by a separate member flag that duplicates what the loop's target already says. The aim is to drop that redundant state and make the rule read plainly, with the same give-up behaviour as before.

Today read_runs_to checks alone_ together with run_bytes_ against file_.size() / 4. The first time the runs pass that quarter it sets alone_, calls stop_from(next_) and raises target to file_.size(), so the loop reads runs to the end. The flag only guards against doing this twice, but raising target to the end already marks the switch. So I can test target != file_.size() instead, drop alone_ from the members, and add a comment that says the rule in words.

The two checks are not quite the same, and I need to confirm the gaps do not matter. The first gap is a caller that passes file_.size() as its target from the start. Before, such a call still ran stop_from(next_) once the runs passed the quarter. Now it does not, so I need to check that skipping stop_from there is harmless. The second gap is a later call after the switch. alone_ stayed set across calls, but the new test does not. Once target is the end, the loop probably runs until taken_to_ reaches the end, so later calls do nothing. But if the call returns false early when the settling ends, a later call could run stop_from a second time. A test should cover both cases and check that stop_from runs once and that the runs still reach the end.